When the consumer of the watcher's `Lines` channel falls behind and the channel fills up, the reading thread just sits idle waiting for room, while the consumer still has half the costly line matching of every batch to do. Under a sustained flood, the reading thread should take on more of that matching while it is blocked, so the work shifts towards whichever core is free and the consumer catches up sooner.

Today `Hand` calls `Prepare`, which runs the prepare hook over every second line of the batch and clears what an earlier round left in the others. Then it either sends at once if there is room, or loops waiting for room while still taking in change notifications. The hook only ever covers half the lines, so the other half always falls to the consumer, even while the reading thread is stalled with nothing to do. I will add a step, `PrepareWhileFull`, on the full-channel path just before the wait loop. It runs the hook over the lines `Prepare` skipped (the even indices, since the queued batches end up with the odd ones ready) and stops as soon as room appears. Checking `Lines.size()` takes the channel's lock, so I only look every eight lines, starting before the first. Letting the reading thread prepare everything unconditionally would slow its reading whenever the consumer keeps up. The blocking `Send` fallback, used when `room_` or `wake_` is not valid, stays as it is. The consumer probably relies on `Match.ready` to skip lines already done, which is worth confirming.

The header comment on `SetPrepare` should describe the larger share. A test should fill the channel with a consumer that takes nothing, and wait until the hook calls stop. It then checks that the queued batches have only every second line ready and the held batch has every line ready, each with the expected match result.